The little-endian word reader is written out twice, once as le32 and once as le32_at, in two separate sources. The loop that assembles a frame word from block_align bytes sits inline in the level-change code. These copies can drift apart, so I want one shared definition of each, used by all callers.

Today one source defines its own le32 for parsing chunks, while the code that fixes up announced frame counts keeps an identical le32_at for reading the rate, the bits and the data size out of a header. change_level_of_frames builds each frame's word inline: byte b is shifted left by 8*b and the results are ORed together, so the file-order bytes become the low-order bytes of the word. The WAVE header declarations, including kWaveHeaderSize, already serve the other sources, so I make both helpers inline functions in that header. They are small, and inline avoids a multiple-definition clash once several translation units include the header.

Next I remove the two local copies, rename the le32_at calls to le32, and have level_change include the wave header. Writing the word back stays a loop in the caller, since only reading is shared. block_align must stay at most 4 or the shift overflows a uint32_t; I probably need to check that the callers guarantee this. A test should pin le32 on known byte patterns and frame_word for block_align 1 through 4, confirming the bytes land in low order.